The web build's wrapper has fallen behind the shared calculation code. Inputs that the domain now recognises, such as torque, peak torque, service factor and driven speed, have no name there and come out as "none". The belt drive's warnings also no longer match what the answer carries. The wrapper should name every input and pass the warnings through again.

Today input_name switches over Input and returns a lowercase name for each case it knows, with "none" as the fallback after the switch. The Input enum has probably grown alongside the move of value limits into the domain: the command-line reader now calls limit_refusal with an Input such as Input::speed. The new enumerators are torque, peak_torque, service_factor, table, driven_speed, ratio_tolerance and count. None of them have a case yet, so the web side would report "none" for a refusal about any of them, and a switch warning would probably flag the gaps. I add a case for each, spelled like the enumerator as the existing cases are. I keep the fallback for values outside the enum.

In belt_drive, the loop over answer->warnings still expects DriveWarning with a text field. The answer now holds the shared Warning type, which carries message, so I read warning.message and still wrap it in MessageId::warning. A test should check that every Input yields a distinct name that is not "none". It should also check that a drive which raises a warning still returns it in the warnings list.